When the database refuses a LOG_MSG row, the row is silently lost. This happens when the table is missing, when a trigger aborts the insert, or when the connection is closed. A text that carries a NUL character is also refused by the engines, so the failures most worth logging are the ones that vanish.

Wanted:
- A NUL is written into the row as `\0`, so that row is stored.
- When a row still cannot be written, the caller's result stays exactly as it is.
- The lost text and the engine's error are made available, so the CLI, the HTTP service and `nfpa_call_ex` can report them.

Today `gGrava_Log_Msg` takes the text, filters it and cuts it into the MSG01… pieces, then inserts the row. Any failure of that insert is swallowed. The existing test `ClosedConnectionRaisesNothing` pins down only that nothing is thrown and no row appears. That "raises nothing" behaviour is right: a broken log must never change a method's result. The problem is that nothing else remembers the failure either. A text with an embedded NUL is refused by the engines, so the log of a call that failed because of a NUL is itself lost. That is the worst case, because the NUL is exactly what someone would need to see.

For the NUL, I escape it as the two characters `\0` before the text is cut into pieces. The pieces are then measured on the text as written. A 250-character run that follows an escaped NUL therefore spills five characters into MSG02. The test pins the exact split: MSG01 is "Falha a\0b" followed by 245 x's, and MSG02 is 5 x's followed by "\0fim". The same escaping is what lets the registration test find "CM9\0" followed by the X's in the logged detail, with no raw NUL left in it.

For rows that still fail, I keep them rather than throw. Throwing or returning a status would push a new error path through every caller of `gGrava_Log_Msg`, and each caller would risk changing its own result. A process-wide list would mix rows from concurrent service requests. Instead I use a collector, `LostLogRows`, that is scoped to a thread and works RAII-style. Each lost row records the text it would have held, meaning the filtered text cut after 1275 characters, together with the engine's error. Only the innermost collector open on the current thread receives the row. With no collector open, the row is simply gone, as it is now. `describe()` gives one fixed wording for every surface: "LOG_MSG row not written (<error>): <text>".

The cases I want covered are these:
- **Missing table:** the error is "no such table: LOG_MSG".
- **Trigger abort:** a trigger raising ABORT with its own message, "LOG_MSG cheio", which must come through as the error.
- **Closed connection:** the error contains "closed".
- **Long text:** "Falha (x) " followed by 1300 y's is recorded as "Falha x " followed by 1267 y's, so the kept text matches what the row would have held.
- **Nesting and threads:** an inner collector takes only its own rows, and the outer one resumes afterwards. A row lost on another thread must reach neither of them. Running without any collector must still not throw.

Beyond the logging code itself, each entry point needs to open a collector around a call and report what it gathers:
- **CLI:** print the line on standard error exactly once, with or without --detail. The method's stdout and status must match those of a call whose row was written.
- **HTTP service:** put the kept rows in the request's JSON log line under `log_rows_lost` and count them in `nfpa_log_rows_lost_total`. The HTTP answer itself stays unchanged.
- **C interface:** `nfpa_call_ex` hands back the described rows through `log_errors`. `nfpa_call`, and `nfpa_call_ex` with `log_errors` left NULL, behave as before.

This file's tests fix the core contract that those surfaces rely on. Exactly one kept row is expected per failed write. Its text and its error are checked separately, and its `describe()` output is checked against the fixed wording. The NUL test also asserts that no collector caught anything, which proves the escaped row really went in rather than being lost quietly.